When a data folder has no set table, opening the cover page wipes the learner's saved unit progress. The status record gets rewritten as 25 blank lines, because every unit count reads as zero. If the set table is missing, the progress file should be left exactly as it is and no error should be reported. That way a broken or incomplete data folder cannot destroy a learner's work.

At present, readSetTable reads the head of 288891.rar through progress::readHead, and a missing file still counts as success with zero counts. load then calls progress::normaliseStatusFile with table.unitQuestions, which in that case are all zeros. It rewrites the unit status record to match those counts, so every existing line is emptied. The existing test even asserts that the file ends up as 25 empty lines, and that is exactly the behaviour that has to go.

I want readSetTable to record whether the table was really there: the read succeeds and QFile::exists on the path is true. That fact goes into a new field on SetTable. I could have returned false for a missing file instead. But the header comment says a missing table gives zero counts and true, so callers probably rely on that, and a flag keeps that contract. When the table is missing, load skips the file normalisation. It still fills s.statusLines in memory by calling progress::normaliseStatus with an empty list, so later code sees 25 consistent lines and no slot is shown. The statusLines comment in the header should mention this. The test should check that the record still holds its original content ("TTT") and that s.errors is empty.